The append-only log file is opened by path today. It uses DeleteFileW and CreateFileW on the full path, so the folder the file lands in is looked up again by name at each step. It should instead be created inside the folder the program already holds open, named relative to that handle. A file it replaces should be removed through its own handle, and the new file should still get its private rights when it is created.

Right now append_file::open takes a boost path. It calls DeleteFileW to drop any old file, so the old rights do not carry over. Then it calls CreateFileW with CREATE_NEW, a SECURITY_ATTRIBUTES built from own_descriptor, and FILE_FLAG_OPEN_REPARSE_POINT. Both calls resolve the whole path again. I want it to take an own_folder and an entry name, and to go through open_in_folder relative to the held folder handle. Two things block that. First, open_in_folder has no way to pass a security descriptor, and NtCreateFile takes one only through OBJECT_ATTRIBUTES. So I add a trailing PSECURITY_DESCRIPTOR parameter, defaulting to nullptr, and hand it to InitializeObjectAttributes in place of the nullptr there. Existing callers keep working, and a file or folder opened that way gets the descriptor's rights only when it is created. Second, to remove the old file I open it by name with DELETE and FILE_OPEN_REPARSE_POINT, then mark it deleted on that handle. The set-disposition helper lives in an anonymous namespace elsewhere. I move it into this header as an inline function so both places share it, and drop the local copy.

Edge cases: if the old file cannot be opened at all, nothing is deleted and the FILE_CREATE step reports any conflict. The delete takes effect only once the old handle closes, so I scope it to close before the create. A test should check that a pre-existing file with other rights is replaced by one that has the private descriptor, and that a reparse point at that name is not followed.